The scene program can stage and save the main window, the live values, the checks, the field list and a network port, but it has no scene for the traffic monitor. I want one selected with VX538_SCENE=bus. It should show the monitor listening on a second port tapped from the simulator, with the simulator's own noise on it, while the main window runs its own exchanges. VX538_SCENE_OUT should then save the monitor's window rather than the main form. Without this there is no repeatable way to produce a picture of the monitor with real bus traffic in it.

Right now the scene program always starts the simulator with no extra arguments. It picks the scene from VX538_SCENE. In the general case it saves a picture from a single timer at 2000 ms, and that timer grabs `form`, with any open configuration menu painted over it. The scenes that keep their own window ("live", "check", "fields") save themselves and skip that timer. So the monitor can only appear in a picture if it happens to sit on top of the form, and even then the simulator gives it nothing to listen to.

The monitor needs a line of its own. It should not share the window's port. For the bus scene, the simulator therefore gets `--tap` with a path and `--noise`. The path is built from `/tmp/vx538-scene-tap-` plus the process id, so two scenes running side by side do not open the same tap. Every other scene keeps an empty argument list, so its simulator starts exactly as it does today. I start the listener through `form.Traffic().busListener()` on that path at 9600 baud with no parity. I also open the monitor through `form.Traffic().showWindow()`, then give it a fixed size (1240 by 330) and place it at 20,20 so the picture comes out the same each run.

For the window's own exchange I drive the form the way a user would. I switch `PageControl1` to its third page and click `Button4` at 300 ms. At 1100 ms I switch back to the first page and click `Button23`. That way the monitor shows the window's requests and replies mixed in with the simulator's noise. I could have added another own-window scene with its own save path, as "live" does. But the monitor needs nothing special at save time, so it is simpler to reuse the general save. I just let that save grab a `pictured` widget. `pictured` defaults to `&form`, so the existing scenes still picture the form, and the bus scene points it at the monitor. "bus" stays out of `ownWindow`.

The save timer moves from 2000 to 2500 ms. The second click only happens at 1100 ms, and its reply and the listener's view of it need time to reach the monitor. Every scene that uses the general save now waits the extra half second, which should be harmless. One edge case still needs a look: the menu overlay is still taken from `form.Configuration().menu()` and painted into whatever widget is grabbed. That is fine as long as no menu is open in the bus scene. If one were, its position would not match the monitor's coordinates. The simulator has to be stopped at the end as it is for the other scenes, and the tap path is probably left behind in /tmp. Whether the simulator removes it should be checked.

The CLI side is also moving to injectable transports through `TransportMaker`, which is what lets tests hand a simulated line to `Line` and `Session`. That work is separate from this scene. For checking, running the scene with VX538_SCENE_OUT should produce a PNG of the monitor alone, not the form, with rows from both clicked exchanges and from the noise. The other scenes' pictures should stay as they were.